Importing a large text file with a date column is slower than it should be. Detecting the date order copies each line's separators into new strings, and afterwards every date text is read a second time. Bulk imports should get faster without any change in which dates result.

Today, every time `DateOrder::shapeOf` runs, `Shape` holds its separators as a `Separators` pair of owned QStrings. That function runs for every line of a file, in detection and again in `read`, so each call allocates two small strings only to compare them against the file's or the system's separators. I plan to keep `QStringView`s into the text being read. A `hasSeparators` comparison serves `read`, and `separators()` builds owned strings only where one must be kept, such as `choice.separators` in `choose`. The views are valid only while the text lives. That holds in `read` and in the loop in `choose`, but any other caller that keeps a `Shape` still needs a look.

Second, `choose` already computes each reading's `days` for the texts it keeps. I will hand the winning reading's days back in `Choice::days`, indexed by order added, so the import need not read again. `m_texts` keeps only texts with a digit, so I record each text's position in `m_added`, before incrementing `m_count`. Entries for skipped texts stay nullopt. The part of the import that reads dates probably has to change to use these days. A test should check that `days` has `m_count` entries, lines up with the texts added including the digitless ones, and matches what `read` gives.